Copying an existing file into a temporary can hang or report the wrong reason for failure. If write() ever returns 0, the copy loop does not count it as an error. It reads whatever errno was left over: a stale EINTR makes it retry forever, and any other stale value is reported as the cause. The other writer in this file already treats a zero-byte write as an I/O error. Copying should behave the same way, so a stuck device fails cleanly with a meaningful message. The two near-identical open-and-fsync sequences should also report failures the same way.

Right now copy_into reads a chunk into buf and then runs its own loop to push it to fd. A positive return advances done. Any other return fails unless errno is EINTR. That is correct for -1, but a return of 0 leaves errno untouched. The loop then acts on whatever value an earlier call left behind. If that value happens to be EINTR, the loop never makes progress and never exits. Otherwise copy_into fails with an unrelated errno, which then flows through err = errno into the caller's message. Further down the file, write_all already handles this case: on w == 0 it sets errno to EIO, and only then checks for EINTR. So the fix is already written, just not used by the copy path.

I want copy_into to call write_all rather than patch its loop a second time. That keeps one definition of "write everything or fail with a real errno." Because write_all is static and currently defined after abandon_open, well below copy_into, I move it up above copy_into and give it a comment. I don't add a forward declaration. Assigning ok = write_all(fd, buf, size_t(n)) keeps the existing break-on-failure flow. It also leaves errno as write_all set it, so the saved err still describes the write failure. The read count n is positive at that point, so the size_t conversion is fine.

The same duplication shows up in the sync code. sync_temp and sync_worker each open a path read-only, fsync it, and close it. sync_worker already records either 0 or errno and closes only a valid fd. sync_temp tests the same conditions but reads errno directly inside the errexit call. I fold both into a small helper, sync_path, that returns 0 or the errno captured right after the failing open or fsync, before close runs. sync_temp then passes that saved value to strerror, and sync_worker stores it in sync_error[i]. The message text for sync_temp stays the same.

A test should pin down that a zero-length write during a copy ends in failure with EIO instead of looping or surfacing a leftover errno. Short writes and EINTR must still be retried until the whole buffer is written. Producing a zero return probably needs an interposed or fault-injecting write, so that harness still needs a look. For syncing, a test should check that a temporary that can't be opened reports the open error, both through sync_temp and in sync_error.